The fuzz target checks every decoder and the rules' one-pass normal form against composed forms, but not the new quick check for whether a value is already its own normal form. That check must never claim a value is unchanged when normalForm would change it, so the fuzzer should catch any such case.

Right now the fuzz entry point runs each decoder on arbitrary bytes. It checks that none grows the value and that the UTF-8 form never empties a value. It also checks that normalForm, in both the plain and the UTF-8 mode, equals lower-casing of the composed decode. matchRules will now skip normalForm whenever normalFormKeeps says yes, so a false yes would quietly make the engine compare rules against the wrong text. The check is a word-at-a-time byte trick, and those are easy to get subtly wrong at word edges, on high bytes, or with a locale's lower-casing table. Fuzzing is the right place to hunt for that, beyond the random unit test.

The property is one-sided. A false answer proves nothing, so I assert only that a true answer implies normal equals value, and I do it in each mode right after its normalForm call. I also extend the comment at the top.